Several SOME/IP runtime sources have lines that run past the project's line-length limit, and the include order is slightly off. Reformat them so they conform to the house formatting style. This keeps the code readable and formatter checks clean. Behaviour must not change.

In the poll loop file, two spots run past the column limit the other sources are being brought under. One is the `Poll_loop::start` signature, which packs `next_deadline` and `on_tick` onto its first line. The other is the `left` computation in `run()`, where `std::chrono::ceil<std::chrono::milliseconds>(next_deadline_() - Clock::now())` sits on one long line. The sibling transport, router and local-transport files get the same treatment. In one of them, `wire.h` also moves into alphabetical include order.

I'm wrapping the lines the way the formatter would, not refactoring. I could pull the deadline math into a helper, but that changes structure for what is only a layout fix. The semantics stay identical: the clamp of `timeout` to 0..60000, the epoll batch of 16, and the captured `keep_alive`. No test needs to change. Existing tests should still pass, and a formatter check run over these files should come back clean.